The calculator now accepts a percentage sign (the full-width ％, which a restricted keyboard turns % into), as in 1000+13％=1,130. The line colouring should paint that ％ as an operator, like + or =. The digits and the result must keep their own colours.

The colour scan gives each character of a line a class. Digits, and commas and points within a number, are number, operators are operator, everything after = up to the next operator (a leading minus included) is result, and anything else, such as a function name or a leading point, is ordinary. The full-width ％ is probably not among the operator characters yet, so it would fall to ordinary. That looks wrong next to the + that it works with. It could also break the pattern the scan relies on to find the result, so I need to check how a following = is handled. The fix belongs in the scan's operator classification, not in special handling after the fact.

I pin this down with one row in line_colours_data, "1000+13％=1,130". The ％ must be an operator, the 13 before it stays number, and the = right after it is still an operator. The grouped result 1,130 must still be read as a result. The ASCII % is a separate case: it stays the remainder, and I should check, not assume, how the scan colours it today.